The year range is spelled out in several places that can drift apart. The year box has its own digit limit. The command line accepts any nonzero seven-digit number and hard-codes "1 to 9999999" in its refusal and help texts. Both should follow the calendar's single first and last year.

Today YearBox carries its own MaxDigits of 7 and feeds it to its validator pattern. The command line borrows YearBox::MaxDigits, rejects only year zero, and writes the range "от 1 до 9999999" literally into the refusal message and the help text. The calendar's year header already has kFirstYear and kLastYear, with a comment claiming seven digits fit the year box. Nothing ties those together, so changing kLastYear would silently leave the box and the command line out of step.

I want the digit width derived from kLastYear in the year header, not from a widget constant. I'll add a constexpr digit count plus a static_assert that it is still 7. The year box's validator then uses that width, and the command line stops including the widget header. parseYear checks kFirstYear and kLastYear directly, and both texts print those constants. Tests should pin that 9999999 parses, that 0 and an eight-digit value are refused, and that the help text shows the same bounds.